The command-line front end drives the device engine on its own. It decodes the engine's raw notifications through the same global handle the main window uses, and it writes configurations and uploads firmware without backing up the device's configuration first. It should share one device dialogue with the window: the same presence, identity, password and result handling, and a backup before any write or firmware upload. When no backup can be made, it should report why and change nothing, unless the user gives force=1. The two front ends would then stop drifting apart and two instances would not fight over one global receiver.

Today TCliSession is a TNotifyReceiver. It installs itself as MainWindowHandle, owns a TVeltraCommander and decodes AppMessage codes by hand. MSG_DEV_PRESENT and MSG_DEV_INFO set fpresent and read the identity back from the engine. MSG_DEV_PASSWORD sets fpasswordAsked, and MSG_DEV_CMD calls TakeResult. TakeResult reads the engine's LastCmd and LastAns and matches that name against fexpected, a list of queued command names with a report flag. RunBatch queues raw lines followed by a _WRITE_OK marker and counts results until the marker comes back. Nothing in this path backs up the configuration. Most of this logic also exists on the window side, which has its own receiver, its own PutCmd calls and its own password masking.

The window is moving onto a shared dialogue object, TVeltraSession, which reports to a TSessionListener. The cleanest fix is to make TCliSession a private TSessionListener over its own TVeltraSession and stop decoding notifications. DevicePresent and IdentityUpdated set presence and store the identity they are given. DeviceAbsent clears presence. PasswordWanted raises the flag, and Message and Progress forward to the existing callbacks. The global handle goes away, so the constructor and destructor only create the session and then stop and reset it. The session still notifies while it stops, so it has to be stopped before the adapter is torn down. I could keep the raw engine and add a backup step in the CLI, but that would leave two copies of the backup and password logic. The session already holds that logic for the window.

Command results now arrive as a TCmdResult carrying the command. fexpected becomes a plain list of command names, and CommandDone keeps the queue-order rule: entries before the reported one were refused while the device was absent, so they are dropped with it. The report flag only existed to hide the password line. The session now sends the password itself, so every entry the adapter queues is one it wants reported. CommandDone also notices the GetDevInfo internal command finishing, which gives WaitForDevice a direct fidentified signal after SendPassword. Before, it had to await "_GET_DEV_INFO" by string. WaitForDevice returns the named exit codes instead of 0, 2 and 3. I clamp the remaining deadline at zero before passing it to WaitUntil.

Await becomes generic. It takes the command, a start function and a wait function. When start reports that nothing was queued, for example when a firmware upload is declined because no backup exists, Await records fnothingQueued, removes the expectation and does not wait. RunCommand queues a TDeviceCommand. RunLongCommand becomes RunFirmware, which goes through UpdateFirmware and keeps the two-phase wait. The time limit covers the queue, then the engine's own deadlines take over. A dropped link without a result sets linkLost. RunBatch becomes RunWrite over key/value pairs. ValueConfirmed and ValueRefused count results and feed onResult, and WriteDone ends the loop. The time limit still restarts with every result.

GoOnWithoutBackup prints the backup error. It continues only when the force setting is "1", and otherwise prints that nothing was changed. The header comment and declarations change to match. The callers in the command-line program have to move from raw lines and lastCmd/lastAns to TDeviceCommand and TCmdResult. They probably also need to read fnothingQueued to tell a refusal from a timeout, and that still needs a look.

Tests should check four things. A write with a failing backup changes nothing without force=1 and goes ahead with it. RunWrite returns false without waiting when nothing starts. A stale expectation is dropped when a later command answers. WaitForDevice returns ExitPassword, ExitNoDevice or ExitOk correctly across the password flow. Destroying the session while the device is present must not call into a half-destroyed adapter.